The trace file sink opens its output file by name in append mode and follows a symbolic link if one sits at that name. The program runs as root in directories that other users can write, so trace records can land in whatever file such a link points to. The trace file should never be reached through a link at its own name; losing the record is acceptable. An existing regular file should still only be appended to.

Today TraceFileSink::open calls std::fopen with "ab". That creates or appends, but it resolves a symlink at path_ and writes as root to the link's target. fopen's mode string cannot ask for no-follow. So I open the descriptor myself with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW, plus O_CLOEXEC, and mode 0666 so the umask still decides the permissions, then wrap it with fdopen in "ab". If fdopen fails, I close the descriptor so it does not leak. O_NOFOLLOW only covers the last path component; links in parent directories are still followed, which I accept here.

The fseek/ftell check that writes UTF8_BOM to an empty file stays the same and works on the fdopen'd stream. Separately, MakeDirectoryTree needs to treat EEXIST as success when the path is already a directory, such as a trailing slash or ".". Tests should check three cases: a symlink at the trace name leaves its target untouched and file_ stays null; an existing file gets appended to without a second BOM; a new file starts with the BOM.